Several test sources for the lazer store index, the lazer install lookup and the shared fake-beatmap helper have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter over them rewrites many lines, which buries real edits in noise and keeps a formatting check from passing cleanly. These files should be brought in line with the configured formatting, with no change to what any test checks, so future edits to them stay small and readable.

The table-driven tests in this file are written with long initializer rows on one line. Examples are the case for a byte-order mark and blank lines, the case where the set key sits outside [Metadata], the "metadata past the bytes read" row, and the "a cut line may go on" row. The same goes for the loop over bad store names in StoreNamesAreSixtyFourHexDigits, and for the std::swap_ranges call and the damaged array in ADamagedCacheIsReadAgainFromTheStore. Each of these runs past the line width the formatter allows. The neighbouring install tests and the beatmapText helper have the same problem. They were probably written before the formatter was run over the tests, or with a different width in mind.

I want the formatter's own output, not hand-wrapping to my own taste. If I wrap by hand, the next formatter run rewrites it anyway and the churn comes back. So I run the configured formatter on these files and keep its result. It breaks long brace rows after a field, carries trailing fields such as the expected set id onto a continuation line, and splits long argument lists at commas. Rows that already fit, like the image, audio and storyboard cases, stay as they are.

This has to be a pure layout change, so I check the places where layout could touch meaning. String literals are the main one. In the install tests, the storage.ini case starts with "\xEF\xBB\xBF" followed by a separate literal beginning with "FullPath". The split matters there: a hex escape would otherwise swallow the following F as another hex digit. The formatter keeps the two adjacent literals and only puts them on separate lines, so concatenation still gives the same bytes. In this file the byte-order-mark literal is followed by \r, which ends the escape, and the formatter moves it to a new line without splitting it. The trailing comment "first two entries" stays attached to the swap_ranges call, now after its wrapped last argument. That is where a reader looks for it, and the offsets 12 and 48 do not change.

In the install tests, the formatter also re-aligns the trailing comments on the cases struct fields. It expands the longer data-folder cases so each field sits on its own line. makeDataFolder in the LazerHome fixture becomes a multi-line body. In the helper, the long metadata string assignment is broken after the equals sign. None of this changes a value, an order of fields or an expectation. The whole job is that the formatter's output for these files equals the checked-in text.

Other test sources may carry the same overlong lines. I should run the formatter over the test directory as a whole and look at everything it touches, not just the three files I know about. That way this is settled in one pass and not found again piece by piece. I leave non-test code alone unless the formatter flags it too.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass exactly as before. Every table still has the same number of rows with the same values, which covers the set-id parsing cases, the store-name checks, the damaged-cache cases and the data-folder lookup. The real confirmation is a second formatter run over these files that reports nothing to change.